Several source files no longer match the project's formatter style: some lines run past the configured column limit and some wrapped calls are broken differently from what the formatter produces. Bring them into line with the formatter so its check passes, with no change in behaviour or output.

In main, the --help branch prints kUsage followed by a short description of the settings window and its configuration file, $XDG_CONFIG_HOME/corvan3d/baCorvan3D.conf. The std::printf call starts its format string on the same line as the opening parenthesis, with the continuation and kUsage aligned beneath it. That is probably not the layout the formatter picks for this call. It would instead break right after the parenthesis and indent all three arguments. The window-loop code has the same issue in several places: the AddScreen signature, both SDL_CreateWindow calls in OpenScreens, the size-changed and mouse-motion conditionals, and the wait ternary in WindowLoop::Run all run over the limit.

I am running the project's formatter rather than wrapping by hand, so that its output is the reference and its check stays clean later. The changes are whitespace only. The adjacent string literals still concatenate to the same text, and argument order and control flow stay the same. To verify, I will check that the build succeeds, that the formatter reports no diffs, and that --help prints exactly the same text as before.